Pseudonymizing identifier keys and redacting token-bearing keys each carry their own copy of the same "scan the object, rebuild it with renamed keys" logic. The two copies can drift apart. They should share one behaviour for renaming object keys. Redaction should also leave an object untouched when no key actually changes, not only when no key looks suspicious.

Today `pseudonymize_keys` does two things: it scans `object.items()` for any key found in `anonymizer.identifiers`, then returns early or rebuilds a fresh `nlohmann::json::object()` that moves every member under its possibly renamed key. `redact_object_keys` repeats this pattern with `may_hold_token`. There is one difference: once any key passes `may_hold_token`, it runs every key through `redact_jwt_text` and rebuilds even when nothing changes. I plan to put the scan and rebuild in a shared `rename_object_keys` in a new object_keys header. It takes a callback that returns `std::optional<std::string>`, where nullopt means keep the key. This fits both callers better than a predicate plus a transform.

With that contract, the pseudonymizer returns nullopt for keys that are not identifiers. The redactor returns nullopt unless `redact_jwt_text` really alters the key. The helper needs its own unit tests. With no renames, the object should stay as it was. Values must survive renaming. A renamed key may also collide with an existing key, so the helper needs a defined result for that case, and a test should pin it down.